When a statement list is used as the condition of a choice or a loop, the interpreter builds a whole new array just to find out that it is true. Building a statement list also copies its arguments twice. Both waste time on hot paths. The results and the instruction counting must stay exactly the same, and errors must be reported as before.

Today statementList charges its work and then makes a temporary std::vector from the argument span. It hands that vector to arrayValueWithArray, which probably copies it again into the array's storage. I can create the array with arrayValueWithScope and assign the span directly into its elements(). That copies once and leaves the work charge unchanged. In choose, and in holds in the loop code, a condition that is a statement list goes through full evaluation. That allocates an array which is then tested for truth. An array is always true whatever it holds, so the answer is known ahead of time. I will test the condition with APMPStatementListIn and count the instruction with APMPCountInstruction instead of evaluating. choose then returns 1, or 0 when counting fails. holds returns the counting result.

I also considered special-casing arrays in booleanValueOrError. That would still pay for building the array. The risk is that skipping evaluation also skips the elements' side effects and their work charge. I need to check that a statement list in a condition never runs its elements, so that nothing observable is lost. A test should check that such a condition picks the true branch, that the instruction count matches the old path, and that an exhausted budget reports the error.